Class names in the Qt port still carry the Delphi-style "T" prefix. Examples are TMainHistory, TTalkManager and TMainAutoReply, alongside helper types such as StoryFile::TWriteBudget. Those names sit next to classes that already drop the prefix, such as SettingsStore and PacketTransport. The mix makes names harder to guess and search for. The wanted result is consistent, prefix-free naming across the main-window helpers and the types they use, with no change in behaviour.

This source file defines the main window's history helper, TMainHistory. It has a constructor that stores the settings store, the history folder, the talk manager, the page tab widget and the callbacks. StartUp ensures the folder exists and purges old files. SaveTalk writes a talk's transcript, and ShowHistoryWindow runs TfmStory. None of that logic needs to change. Only the class's own name goes, along with its reference to TTalkManager, which is itself losing the prefix in the same sweep. I am renaming these one-to-one rather than adding aliases or typedefs for the old names. Aliases would keep both spellings alive and defeat the point.

The header has to follow: the forward declaration of TalkManager, the class name, the constructor, the m_talks member, and the budget member's type, which becomes StoryFile::WriteBudget. Every caller that constructs or holds MainHistory, TalkManager, MainAutoReply and the other renamed types, plus the include paths whose file names drop the "T", still needs a look so the build links up. Names like TfrConnectUser and TfmStory follow a different form-style convention, so I leave them alone for now. The test is simply that everything compiles and the existing history behaviour is unchanged.